When folder listings are turned off, the include resolver still takes the listing shortcut for single-component names. So the "probe every candidate" mode is not a real cross-check of the listings. Turning listings off should make every candidate be built in full and asked of the file system, and the fuzzer should compare the two modes.

Today `Use_Folder_Listings` only passes the flag on to `folders_`. In `Resolve`, `single` is computed from `Is_Single_Component(name)` alone. For a search folder with a non-null `folder`, single-component names then go through the per-folder path, even when listings are meant to be off. So the probe mode still shares the listing-based branch with the normal mode, and comparing the two cannot catch a bug in that branch. I keep a `listing_` member, defaulting to true, set it in `Use_Folder_Listings`, and make `single` require `listing_` as well. I prefer this to asking `folders_` whether listings are in use: it keeps the choice local to the resolver, and the header already says the call comes before the first Resolve.

The doc comment needs to say that candidates are built whole. The fuzzer should run each tree twice, listed and probed, with probing switched on through the QUILLFOLD_PROBE_INCLUDES environment variable. It should check that both runs give the same output. I still need to confirm that the driver reads that variable and calls `Use_Folder_Listings(false)` before resolving.